A damaged Paradox file can hold infinities in a number field as well as NaNs. When positive and negative infinities fall in the same group, their sum is NaN. SQLite holds no NaN and reports such a sum as null, but the compiled grouping reports a NaN number. Exports built by the two paths then disagree on these files. The compiled path should give null here, as SQLite does. The test for damaged values should also cover cancelling infinities.

The compiled grouping's Sum skips nulls and adds the remaining values in row order. Its value() returns the total whenever any non-null value was added. That agrees with SQLite except when the total is NaN. NaN inputs already come through as null, so they are skipped. Infinities are not skipped, though, and +inf plus -inf gives NaN. SQLite turns that NaN into null, so I make value() return null when the total is NaN as well as when nothing was added. That is simpler than tracking the signs of the infinities seen. It also covers any other way a NaN total can arise.

The existing test only writes NaN bytes into field 4 of rows 0 and 2. I extend it to write infinity into field 5 of rows 0 and 3 and minus infinity into row 1. This probably puts cancelling infinities into at least one group and leaves a lone infinity that sums normally. The raw bytes follow the stored encoding: the sign bit is set for a positive value, and every bit is inverted for a negative one. So +inf is written fff0… and -inf 000f…. I use a small table of row, field and bytes so each case reads at a glance. The test should pin down that every statement gives the same result on both paths, through expectSameForEveryStatement. I also rename the test and update its comment, because it now covers more than NaN.